Every relative path the file layer resolves asks the system for the current directory again. That cost adds up now that minipix can split its images across several workers and does many lookups. The layer should remember the directory it was last set to and resolve relative paths against that. It also needs an explicit way to drop that memory when the directory is changed outside it.

The layer probably fetches the host working directory and maps it through the drive map whenever it resolves a relative name, in GetFullPathString, PathExists and the rest. That means a system call on every lookup, and every worker pays it. I want SetCurrentDir to record the resolved DOS path and relative resolution to use that record. I am choosing an explicit ForgetCurrentDir over checking the host directory on each use, because checking would still need a call per lookup. The cost is that a chdir made outside the layer is ignored until someone calls forget. I still need to check where the project changes directory directly, and make each of those places forget.

The test should pin down five things. A relative name resolves against the directory that was set. A raw chdir to another folder leaves the result unchanged until forget is called, and after that the result reflects the new folder. SetCurrentDir with "..\\one" is resolved against the kept directory. A "..\\b.txt" climbs to "C:\\b.txt". Finally, PathExists must see a file created after the set under the kept directory, which shows that only the directory is kept and not the folder's contents.